When I type a file name into the open dialog, the dialog does not always open the file I typed. If I type "readingbsr" and that file exists, the dialog still appends the default suffix and looks for "readingbsr.bsr". While I type, it can also pick the suffixed file even when the exact name exists. The open dialog should take a typed name as it stands when that file exists, and add the default suffix only when it does not. The save dialog should keep its present behaviour.

Today chooseFile builds a plain QFileDialog and calls setDefaultSuffix(request.defaultSuffix) for both modes. Qt then adds the suffix to every typed name that has no dot. For an open dialog that is wrong whenever a file with exactly the typed name exists, because the user can never reach it by typing. For saving, Qt's rule is what we want, so only the open path needs to change.

The default suffix is the thing that decides this, and I can't make it conditional through the public API. So I'll subclass QFileDialog and override accept(). For open mode, the dialog carries no default suffix at all while the user types, which also stops the live completion from preferring the suffixed name. In accept() I read selectedFiles() as typed. If there is exactly one name and it doesn't exist, I set the suffix just for the base accept() and let Qt resolve "reading" to reading.bsr. If the dialog is still visible afterwards, the ExistingFile check refused the name, so I clear the suffix again. Otherwise the next name typed would pick up the suffix. Save mode sets the suffix once in the constructor and defers entirely to Qt. Keeping the constructor taking the request keeps chooseFile short. The separate setDefaultSuffix call there goes away, since the subclass now owns it.

Tests should pin down a folder holding both "reading" and "reading.bsr", and names like "readingbsr" alone. Typing the bare name opens the bare file when it exists and the suffixed one otherwise. A name matching neither keeps the dialog open, and a later entry is not suffixed by accident. Saving should still gain the suffix.